The form cannot be driven well from the keyboard, and the track bars are part of the problem. When a track bar gets the focus, the focus actually lands on its unnamed inner slider. So anything that asks which widget has the focus gets that inner part back instead of the named bar. I want Tab to stop once on each bar and the arrow keys to still move it. Clicking the slider should focus the bar, and the focus mark should still show.

Today TTrackBar is a plain QWidget that owns a QSlider sized to its rect. The bar itself takes no focus, so Tab and clicks give the focus to the slider. focusWidget() then returns that inner child, not the bar the form named. The rest of the keyboard work probably wants to save and restore the focus by widget, as CheckBoxChange starts doing, so the bar has to be the focus owner. I make the bar Qt::StrongFocus and drop the slider to Qt::ClickFocus with the bar as its focus proxy. A click on the slider then focuses the bar, and Tab stops only at the bar. I prefer a focus proxy to an event filter or to mapping the child back to its parent at every caller: it keeps the answer right everywhere.

The bar must then hand its keys to the slider. keyPressEvent and keyReleaseEvent are protected in QSlider, so I use a small private subclass that only re-exports them, and the bar forwards to it. The header forward-declares that class, so Track() has to move out of line, where the conversion to QSlider* can see the full type. Keys the slider ignores should travel on to the bar's parent. The slider draws the focus mark because hasFocus() follows the proxy, but it never receives focus events itself. So the bar's focusInEvent and focusOutEvent call update() on it. A test should check that Tab lands on the bar and focusWidget() is the bar, and that an arrow key moves the value and raises Change. It should also check that a click on the slider leaves the bar focused.